The tests of the 3D object graph only check nodes that are translated, never turned. Translations commute, so a bug that multiplies a parent's and a child's matrices in the wrong order would still pass. This covers both the accumulated per-instance world matrices and the bounding box of a nested node. I want tests in which a parent is rotated, so that the child's offset must come out turned by that rotation. Such a bug would then fail loudly instead of slipping through, and the existing translation-only expectations should keep holding.

The accumulated-matrices test has a table of cases. Each case gives a parent with a number of instances, a child with a number of instances, the count of expected world matrices (0 meaning fatal), and a fatal message. The master node is set to translation(100, 0, 0). The parent's instances are translation(0, 10(i+1), 0) and the child's are translation(0, 0, i+1). The checks then compare each result's origin against 100, 10(p+1) and q+1. With pure translations the product master·parent·child gives the same origin in any order, so the test cannot tell whether the code composes matrices the right way round.

To make order matter I will let the parent carry a rotation, given in degrees about x. Each case gets a parentTurn field. Each parent instance becomes the translation followed by rotate(parentTurn, 1, 0, 0). The existing cases get 0, and I add "1 under 1, turned" with 90 degrees and "3 under 3, turned" with 30. A turn about x leaves the x coordinate alone but mixes the child's z offset into y. So a wrong product order, or applying the rotation before the parent's own translation, would move the origin visibly.

For the expected value I don't want to hand-derive rotated coordinates. That would only encode my own guess about convention. Instead I carry the point (0,0,0) up the tree one matrix at a time with transformPoint: the child's matrix q, then the parent's p, then the master's. That is the definition of the accumulated transform, and it is independent of how the code under test multiplies matrices. I then compare the result with EXPECT_NEAR at 1e-4, because sin and cos of 30 or 90 degrees won't be exact. For the unturned cases I keep the old exact EXPECT_FLOAT_EQ checks behind parentTurn == 0. That way the literal values stay pinned and the transformPoint reference can't quietly agree with a broken implementation everywhere.

There are edge cases to keep. The p and q index rule (a single instance broadcasts, otherwise index k) stays the same. The mismatched "3 under 2" case still expects the fatal message "Conflicting amount of instances: 2incoming matrices, this node has 3", with a turn of 0 added. The turned cases use equal counts, so they exercise the pairwise path but not broadcasting: 1 under 1 and 3 under 3.

The bounding box test has the same blind spot. I add a node "e" at translation(0, 0, 20) rotated 90 degrees about z, with a child "f" at translation(0, 5, 0), both unit cubes. Composed correctly, f's offset up y is turned to -x. So f's world box should span x from -5.5 to -4.5 and y from -0.5 to 0.5, with z starting at 19.5. If the box used the child's offset unrotated, or multiplied in the other order, the box would sit above the origin instead. I'll assert get_bounding_box("f", …, true) succeeds and check those bounds with a 1e-4 tolerance. The later cases in that test, like the node whose subtree holds no vertex, should not be affected. They look nodes up by name and "e" and "f" are new names, though I should confirm nothing there iterates all top-level nodes.

Nothing in the production code has to change for this. The point is to pin down composition order: world = master · parent · child, applied to the child's points. If either new test fails, that exposes a real ordering bug to fix, not a problem with the tests.